The machine panel tests spread the ways a running job can end across four separate tests. One covers errors, alarms, board resets and a lost port; the others cover STOPP, closing the window, and closing when the controller never confirms the reset. Each test sets up its own controller and program in a slightly different way. The "hold before reset" checks appear in only some of them, and one test rebuilds the connect sequence by hand. I want one table-driven test for every way a job ends, with the same checks applied wherever they make sense, so that a new case is only a new row.

Today JobStopsAtErrorAlarmResetAndLostPort loops over four fault rows. Each row calls plugIn on the existing window, which clicks "Trennen" if a controller is already there and then connects a new PtyController. For the "lost port" row it compares the row name as a string before calling unplug. StopHoldsBeforeItResets, ClosingWhileAJobRunsAsksAndStopsSafely and ClosingGivesUpAControllerThatNeverConfirmsTheStop are separate tests. Each checks parts of the same order, '!' before '\x18' in fake().realtime, but not all of them check resets, resetWhileMoving or linesAfterReset. The two close tests never check that nothing is sent afterwards, and the STOPP test never checks it with a wait. The rules are the same in every case, so the checks should be the same too.

I will fold them into one test, ARunningJobIsEnded. Each row gets an End kind: ByItself, Stop, Unplug or Close. The kind replaces the name comparison and decides how the test ends the job. The close rows need a fresh window, because once window_->close() runs the window is gone. A single plugIn in the loop is therefore not enough. For every row I reset window_ and controller_ and call connectTo(options) followed by exportProgram(). That costs some time per row but keeps the rows independent. The old loop also exported only once, before the first plugIn, and then reused that export across controllers, which was fragile.

The error row's message depended on a lambda that counted sent lines in klein.nc to find the file line. That lambda hides a simple fact behind arithmetic. I will replace it with the literal "Zeile 48: error:20 – " and add a comment explaining why line 16 of the fake maps to line 48 of the file. If the export changes, the literal breaks loudly, and that is what I want. The messages become substrings, so every row uses the find check.

For Close rows, the sequence from the old close test stays. Triggering MENUE_ZIRVA_ÖFFNEN with no ask answer queued counts as "Nein": one more ask call and no openFile call. The job is still running. Then askAnswers = {true} and window_->close() returns true. I compare the ask count against the count taken before the trigger instead of the absolute 1, since a freshly built window might ask for other reasons. For the other non-ByItself rows I wait until more than 16 lines have arrived, then click STOPP or unplug, then wait for the job to stop. The check that nothing is sent after the stop, using the line count and a 300 ms wait, now runs for every row. For the closed window this relies on fake() still being readable after the window is gone. controller_ lives outside the window, so that should hold, but I still need to confirm that running() is safe to call with a closed window.

For Stop and Close rows I assert a reset happened, that the hold came before it, exactly one reset, no reset while moving, and no lines after the reset. The "never confirmed" row uses ignoresReset. The fake probably still records the '\x18' byte and counts a reset even when it ignores it. I need to check that resets equals 1 there; if it doesn't, that row needs its own exception. The rows reuse a shared slow lambda, and the deaf row captures it by reference.

The test for a controller that is not GRBL 1.1 duplicated plugIn's connect steps because plugIn waits for "Bereit". I will give plugIn a ready flag, defaulting to true, that returns right after clicking connect. That removes the duplication while still letting the old-version test see its message.